The SDS text handling is hard to maintain. The gateway builds the reply header (TETRAMASTER followed by ":PC:") in two places: once when it wraps reflector texts for a radio, and once when it recognises a radio's reply. Nothing keeps the two in step. The PC, DN and RG commands are handled by three near-identical branches, and the pending-forward state is tracked with bare numbers 0 to 4. Small constants are also redefined file by file. The routing should read from one definition of each of these, so that a new command or a header change cannot leave the paths disagreeing. What the radio and reflector see must not change.

Today a decoded personal text is sorted by its first three characters. `hold_personal_forward` has separate branches for "PC:", "DN:" and "RG:". Each builds the same gateway command into `held_forward` and differs only in setting `msg` to 1, 3 or 4. A text starting with the reply header sets 1, "GC:" sets 1, and anything else sets 2. `handle_group_text` repeats the same three-way test just to pass the letters to `forward_command_now`. `handle_confirmation` then maps the number back to a log tag with a nested conditional that defaults to "PC". So the list of commands exists three times, and the meaning of the numbers lives only in my head.

I'll put the commands in one small table, pairing the two letters (which double as the log tag) with the state they hold. One lookup finds the command a text begins with, and another finds the tag for the current `msg`. Both the personal and the group paths then use the first lookup, and the confirmation uses the second. I'm keeping "GC" and the reply header out of the table on purpose. The reply and "GC" cases set the PC state without being commands, and "GC" composes a report rather than forwarding the text. Forcing them into the table would blur what it means. The states get names: `MSG_NONE`, `MSG_PC`, `MSG_SVX`, `MSG_DN` and `MSG_RG`, with the values the bare numbers had. They probably belong beside `msg` in the session code, since other files may test it too, and I need to check for any remaining literal comparisons there.

The reply header is the real drift risk. The local `reply_header` formats "%s:PC:" with TETRAMASTER, and the reflector parser separately formats "%s:PC:\r%s:%s" when building `sbuff`. If one changes, radio replies stop being recognised. I'll have the reflector messages module own `format_reply_header` and `REPLY_HEADER_SIZE`, use it in the parser, and call it here. It reports its length through `stored`, which gives 0 on an encoding error and the truncated length otherwise. That matches the old `strnlen` result, so the `header_len > 0` guard behaves the same. `stored` and `starts_with` move from the weather code into the shared text utilities. `REPORT_TIME_SIZE` is defined identically in several event files and should probably be defined once.

The confirmation check is the delicate part. Today `handle_confirmation` itself returns early unless the line starts with "+CMGS: 0,5," or "+CMGS: 0,4,". I want that test made where serial lines are dispatched, probably with `starts_with`, so the handler only does the release. Before dropping it here, I have to confirm that the dispatcher matches both prefixes and nothing broader. Otherwise an unrelated line could release the held forward early.

Edge cases: the letters arrays are three bytes, so "PC", "DN" and "RG" stay NUL-terminated when passed as strings. The prefix test still depends on `upper` having folded the first three characters. `held_tag` returns null for `MSG_NONE` and `MSG_SVX`, so those fall through exactly as before. The console header also moves from process/ to util/, which touches the includes here and in the sibling handlers.

Tests should pin down several things. For each of "PC:", "DN:", "RG:" and their lower-case forms, a personal text should hold the gateway command with the right state, and the confirmation should log that tag and send to the reflector. A text starting with the header should forward only what follows the header and CR. "GC:" and plain text should keep their PC and SVX outcomes. After a confirmation, `msg` should return to `MSG_NONE` and `held_forward` should be empty. Finally, the parser's `sbuff` should still begin with the exact header that the recogniser matches.